Login items are mirrored into the desktop's autostart folder, but nothing tells a user which file in that folder belongs to which login item. It also does not say why an item has no entry, or whether an entry the list says was published has since been removed. The command-line tool needs a read-only report, asked for with `--entries`, that gives each item's autostart status.

Today the login-items tool can list and edit the user's login items, but it does not connect each item to what sits in the autostart folder. An item whose executable is missing, like "/nowhere/X", probably never gets a desktop entry and is left for loginwindow-start to launch. An item with a real executable gets a file whose name the user cannot predict. When that file disappears, the item still shows in the list. The list's own record says the entry was published, so a missing file means the user removed the item in the desktop's settings. It does not mean the item is waiting to be written. The report has to say that, not quietly re-create the file or drop the item.

I keep `--entries` strictly observational. Each line is keyed by "LoginItem Index n". It gives either the full path of the entry, the reason there is none, or the deleted state. The test adds two items: an executable script under root and a nonexistent path. It checks the first output line exactly. It reads the generated filename from the folder listing, not hard-coding it. It checks the "not found" reason for index 1. It then unlinks the file and expects the deleted wording. Finally it asserts that GetCountOfLoginItems still returns 2, which pins down that reporting changes nothing.